The printed list of a degree's double degrees goes wrong when a pair is too long for a 65-character printed line. The mark (" >" and the cut-off mark) can be split from its pair or pushed onto a line by itself. Continuation lines, which start with three blanks, are also printed bold as if they were university headings. Long pairs should go on at a word on indented lines, with the mark kept whole at the end of the pair. Only the headings should be bold, on every line they take. The on-screen list should stay as it is.

Today `LineasDoblesDeGrado` builds each pair line as one finished string: the degree's short name, ". + ", the other degree, then " >" and the cut-off mark from `DoblesNota`, all cut by `Recorta` to 90. `ListadoDoblesDeGrado` takes those strings, hands them to `Cortado` with the title, and then marks as bold every resulting line that starts with three blanks. Headings carry eight leading blanks, so they match. But lines that `Cortado` breaks probably continue with a three-blank indent, and those match too. A wrapped pair therefore has its tail printed bold. Because the mark is already fused into the text, the break can also fall right before " >" or inside it.

The root problem is that the pair and its mark are merged too early. The printed path needs them apart so it can decide where the break goes. I plan to keep the scan over `DoblesGradoA`/`DoblesGradoB` in one private helper, `ParesDeGrado`. It returns entries holding the pair text, the mark and a heading flag, so the blank separators and university headings still come out in the same order. `LineasDoblesDeGrado` then rebuilds exactly what it returns today, `Recorta(par + marca, 90)` with the same flag. That leaves the screen list untouched, and the screen wraps by itself anyway. I prefer this to finding headings by their leading blanks after wrapping, because a known flag cannot be fooled by indentation.

In `ListadoDoblesDeGrado` I stop using `Cortado` and build the `Listado` directly, with the title as before. A line of 65 characters or fewer stays whole, so a pair of exactly 65 characters including its mark stays on one line. Longer lines are split by words with `PartePorPalabras` at width 65, using a three-blank indent, and the mark goes onto the last piece. If the last piece plus the mark would pass 65, I split again at 65 minus the mark's length. Every line then leaves the mark room, so the mark ends up whole, and usually the last word travels down with it. Marks come in both " 9,5" and "12,1" forms, each four characters, and the narrower width follows the mark's length.

Bold lines are numbered one-based as lines are appended, so they count any continuation lines above them. A long heading, if it ever wraps, stays bold on every line. Empty separator entries have an empty pair and mark and pass through as a single empty line. An invalid degree still returns nothing from the helper.

The header comment for `ListadoDoblesDeGrado` should describe the new behaviour. I also need to check that `Cortado` has other callers before leaving it, and that `PartePorPalabras` indents only the continuation lines.

A test should cover four cases: a short pair, a pair of exactly 65 characters on one line, a pair that fits but whose mark does not so the last word drops down, and a long pair with a four-character mark. Every printed line should be 65 characters or fewer, and the screen text should stay unwrapped. With two universities and wrapped pairs before the second heading, the bold list should be exactly the heading line numbers. `PonEnImpBuffer` should then put the continuation text and bold indices where expected.